The UTF-8 helper that cuts text to its first N characters returns a byte count, so every caller has to cut the string itself, and `Layouter` does that differently in each place. Callers should get the leading characters directly, so that a limit counted in characters is applied consistently.

Today `utf8Prefix` walks `count` characters with `utf8CharLength` and returns how many bytes they span. In `Layouter::placeText` I use that number as `cap`, compare it with `display.size()` and resize to it. In `handleTag` I pass it to `substr` to cut the FACE value to `hintlimits::MaxFaceLength` characters. Each caller slices the string by hand, and the name suggests a prefix string rather than a length. I replace it with `utf8FirstCharacters`, which returns a `string_view` of those characters. The FACE code then becomes a plain assignment, probably copying into a `std::string`. `placeText` still needs bytes, so it takes `.size()` of the result and keeps its resize logic unchanged. I am not adding a second function for the byte count, because one call plus `.size()` is enough.

The behaviour stays the same. Text shorter than `count` comes back whole. A stray lead byte still counts as one character. The returned view points into the caller's string, so it must be copied before that string changes; `placeText` keeps only its size before resizing. I still need to search for other callers of `utf8Prefix` and update them. The tests should compare the returned text rather than byte counts. They should cover a cut in the middle of multibyte text, a count longer than the text, and broken sequences such as "\xE6\x9D" being taken byte by byte.